The installer treats a file as in use only when another process has locked it. A program that merely holds the file open is missed. An idle database connection is one example, since it takes no lock. The install then replaces the file under that program, and the program keeps using the old copy. A file that is only held open must also count as in use, so the install leaves it alone.

The current test of modCabLumavex::IsFileInUse only covers a file that a FileLockHolder has locked. It asserts that the file is in use while the lock is held and free after release. That matches the old comment's picture of a database engine locking its file. An idle connection holds no lock, though, so a check based on locks alone would probably report such a file as free. The install would then swap the file while the other program still has the old one open. The detection probably has to look at open handles held by other processes, not only locks. That part lives outside this test and still needs a look.

For the test, I want both ways of holding the file checked by the same steps. I won't copy the body. I'll loop over pairs of a name and a FileLockHolder member pointer, one for lock and a new one for holdOpen, and add a SCOPED_TRACE so a failure names the case. Each case gets a fresh holder and asserts that the holding call returns an empty error. It then checks that the file is in use, releases the holder, and checks that the file is free again. That pins down that release really frees the file in both modes. The test is renamed to speak of a file held rather than locked, and the header comment changes to match. The interrupted-install test elsewhere also uses holdOpen.